Opening a Palm database (PalmDOC or Mobipocket) book shows nothing until the whole text has been unpacked, so large books sit blank for a long time. The loader is handed a way to report the first part of a book early, but it ignores it for this format. Other formats should gain this too. The beginning of the text should be offered as soon as the records are checked. It must be prepared the same way the finished book will be, markup handling included, and it must never disturb or break the full conversion.

Right now `ConvertFile` checks the layout, refuses encrypted books, notes whether compression is 2, and then unpacks every record into one `OutputBuffer` while reporting progress. Nothing reaches the caller before that loop finishes. The loader needs two facts early: roughly the first `Wanted` bytes of text, and whether the whole text holds a "<". The second fact decides whether the text is treated as markup, and it is a property of the whole book, not of its start. If I judged it from the beginning alone, a book whose first tag appears late would get a beginning formatted differently from the finished book.

So I'll add a helper run right after the encryption check, only when `TextBegun` is set. It unpacks text records quietly, with no progress calls, until the output reaches `Wanted`. If that uses up every text record, it returns nothing, because the beginning would be the whole book and the main pass will deliver it anyway. Otherwise it looks for "<" in what it has. If none is found, it keeps walking the remaining records without writing them. Uncompressed records get a plain find. Compressed ones go through `palmdoc::ScanRecord`, which needs the running output length so that a back-reference reaching before the start ends the record, just as decoding does. Unpacking everything twice would defeat the point. NULs are erased because the whole text leaves them out.

The helper is wrapped in a catch-all and its result is used only if present, so a failure in this early look changes nothing in the conversion that follows. `clsPDB` must forward `TextBegun` and `Wanted`, and the loader has to set them. Tests should pin down that scanning agrees with decoding on yield and on finding the byte. That includes literal runs, cut references, references before the start, far references, and blank-plus-letter bytes.